When an event handler on the grid fails, the failure escapes into Qt's event loop. This covers Click, DblClick, KeyDown, KeyUp, MouseDown, MouseUp, RowColChange and UserResized. The likely result is that the program stops or is left in an undefined state. The grid should behave the way the rest of the application does for a failing handler. It should show the error to the user once, in a message box titled "Fehler" with the error's text, and then keep working. A handler must also be able to unload the window that holds the grid without breaking anything.

Today the grid calls its handlers directly wherever the event arises. RowColChange is called from moveCurrent. MouseDown is called from firePress. MouseUp and then Click are called from fireRelease. DblClick is called from mouseDoubleClickEvent and from the header branch of eventFilter. KeyDown and KeyUp are called from the key handlers. UserResized is called from a queued lambda once the header drag ends. Each call site checks that the handler is set and then invokes it. Nothing catches an exception, so a handler that throws (for example, "Die Datei ist gesperrt.") unwinds straight through a Qt virtual or a queued invocation. Qt does not support that.

Some call sites already guard against the widget being destroyed underneath them. keyPressEvent keeps a QPointer self around KeyDown and returns if it is gone. fireRelease only fires Click if self still exists. So handlers unloading their window was partly anticipated, but it was never checked for every event. Failure was not handled at all.

I want every handler invocation to go through one helper, fire(handler, args...). It should skip an empty handler, forward the arguments, catch the exception and report it. The report should probably use the same mechanism the forms use, via the code behind handler_scope.h. That way the title "Fehler" and the message text match what the rest of the application shows. Catching at the call site matters for two reasons. First, the grid's own bookkeeping continues: in fireRelease, m_pressWasDouble, m_headerPress and m_dragMarking are already reset before MouseUp runs, so a throwing handler leaves the grid usable. Second, overriding QApplication::notify is not an option: it would be application-wide, it would not cover the queued UserResized lambda in a way tied to the grid, and it would lose the exact point of failure. Wrapping each site in its own try/catch would duplicate the reporting logic nine times. The helper also lets me drop the explicit "if (X)" checks at most sites.

Some details need care. KeyDown takes its key code by reference so a handler can swallow the key, so fire must forward references rather than copy. keyPressEvent still checks KeyDown before building the QPointer and calling fire, and that check can stay. KeyUp loses its explicit check, so the helper must treat an empty std::function as a no-op. The self check before Click stays, because MouseUp may unload the window. The UserResized lambda captures this and runs queued. The window unload seems to defer deletion, since the test has to flush DeferredDelete before the pointer clears, so this still needs a look. Even so, the invokeMethod context object should keep the lambda from running after the grid is gone. One key press raises KeyDown, then RowColChange through moveCurrent, then KeyUp on release. So each of those needs to report independently and only once.

The tests should be data-driven over all eight events. A small form holds only the grid. Helpers drive each event by mouse or key: a double click, Key_Down, or a header border drag for UserResized, with processEvents because the report is queued. They also set only the named handler.

The first test throws from the handler. It checks that the fake message box was shown exactly once with "Fehler" and the error text. It then clicks row 6 and checks that Row() is 6, which proves the grid still works. The second test unloads the window from within the handler on its first call. It checks that the handler ran exactly once and that the form is no longer registered as loaded. After sending posted DeferredDelete events, it checks that the window is destroyed. QTRY_COMPARE covers the queued UserResized case in both tests.